The folder's animation settings file knows nothing of the planes under the drawings. Today a background picture, the reference folder with its opacity and whether each is shown, and whether exports carry the background are not remembered with the frames. Setting a background in the drawing window should persist in the folder's settings file, with paths relative to the folder. Folders that never use planes should keep exactly the file they have today. Windows that only show the planes, such as the player and the export and sound windows, must not overwrite what the drawing window set meanwhile.

At present the settings file is driven by a table of keys returned by Keys(). Each Key has a name, a read function that parses the text, and a write function that renders it. AnimationSettingsText writes every key unconditionally, then appends the unknown lines of later versions. The keys stop at sound and sound_offset. The plane structure, with its path, opacity and shown, now belongs in AnimationSettings itself, as background, reference and export_background. So the file has to learn to read and write them.

The main concern is files that already exist. If every key is always written, the next save of any folder gains seven new lines: background with an empty path, its opacity and shown, the reference pointing at the "reference" folder at 50, and export_background=no. I want a folder that never had a plane to keep the file it had. So I'm giving Key an optional left_out predicate, which defaults to empty. The existing keys don't set it and behave as before, and AnimationSettingsText skips a key only when the predicate exists and returns true. For a plane, all three keys drop out together when the whole PlaneSettings equals the default-constructed one in a static kDefaults. If only the opacity changes, the path and shown still get written, and the plane reads back as a whole. export_background is left out whenever it is false.

Six of the new keys share a shape, so I'm writing them with small factories: PathKey, OpacityKey and ShownKey, each taking a pointer-to-member PlaneOf. One helper per field is cleaner than six near-copies of lambdas. Opacity is parsed with ParseWhole between 0 and 100 into a long long and then narrowed to int. Shown and export_background accept "yes" or "no" only. Any other value is refused, but the field is still set to false, which matches how the reader already treats a bad value. I'd rather not change that behaviour here. The path is stored as given, relative or absolute; resolving it is left to PlanePath elsewhere.

There is an edge case to watch. Because the reference's default path is not empty, a folder that empties the reference path will write "reference=" explicitly. That line then reads back as empty and does not fall back to the folder default. Reading an empty path back as empty is what I want.

The second problem is competing windows. The player and the export and sound windows hold a copy of the settings and save it whole. If the drawing window sets a background while one of them is open, its later save would write the old planes back. I'm adding SaveKeepingPlanes for those windows. It loads the file as it is now, copies its background and reference into the settings being saved, and then saves. export_background is not copied over, since the export window presumably owns that field. Those callers still need switching over, and planes.h loses its own PlaneSettings and Planes in favour of the ones in the settings header.

Tests should pin down a round trip of each plane key, including opacity bounds and bad yes/no values. They should check that default settings produce text with none of the seven new lines. They should check that a single non-default plane field writes all three of that plane's keys. And they should check that SaveKeepingPlanes preserves a background written by another save in between, while still saving its own fields.